The ANSI and HTML writers borrow their output buffer type from the RTF builder's header, and each repeats its own rule for cutting text at the first NUL byte. The buffer should have a name and home of its own, and there should be one shared rule for how much of the text is shown.

Today CAnsiBuilder::BuildDocument takes a CRtfOutput, a type that comes in through RtfBuilder.h. That ties the ANSI writer to the RTF builder for its buffer and for more than its buffer. It also runs memchr to shorten length at the first NUL. CHtmlBuilder::BuildDocument does the same, and so does display::ChooseEncoding, so the rule exists in three copies. I plan to move the buffer into its own header as COutputBuffer. The ANSI header will include that header, ShownLines.h and StyleCodes.h in place of RtfBuilder.h. Every caller must switch to the new type: the rich edit control, the stream loader, the render command, the benchmark and the tests.

In BuildDocument I drop the local cut. ChooseEncoding already applies ShownLength itself, and the capacity B comes from ShownLength(text, length), so a long tail after a NUL does not grow the buffer. The main loop now sees the full length. I still need to check that it stops at the NUL through the shared shown-lines logic. A test should pin down text with an embedded NUL: the output should match the text up to the NUL, and the bounded-memory test should still pass.